Sending a service frame over a socket costs a full copy of the body today. The whole frame, header plus body, is first encoded into a scratch buffer and only then written. For large bodies this extra copy is wasted work on a hot path. The header and body should go out together from where they already lie, with ordering and batching behaviour unchanged.

Today ZvEncodeServiceFrame grows the output vector by the header size and fills the header in place at the old end. It then appends the body. The socket connection's sendFrame calls it into a thread_local scratch vector and passes that to sendBytes, so every body is copied once before it reaches the socket. To avoid that, I want the header encoding available on its own, written into a fixed array of ZvServices::kFrameHeaderSize bytes. ZvEncodeServiceFrame then becomes a thin wrapper: it encodes the header into a local array and appends header and body to out. The field layout (magic, body size, type, updateID, sequence, registration at their offsets) stays exactly as it is, so existing callers and decoders see identical bytes. I keep the reserve-growth logic in the wrapper.

The transport side then changes sendBytes into a two-part send that uses sendmsg with two iovecs when nothing is queued and the body is not empty. When bytes are already waiting or the frame is deferred into a batch, it appends both parts to mOut. Edge cases are an empty body and a partial write. A test should check that ZvEncodeServiceFrame's output equals the standalone header followed by the body, including for an empty body.